The DXF benchmarks only ever open and save a survey drawing with ASCII layer names and ASCII point numbers. Japanese surveyors' drawings use Japanese layer names and point labels, and they are saved in Shift-JIS (ANSI_932). That means the path that converts between the code page and text is never timed, at any scale. I want the benchmark drawing available in a Japanese variant that has the same layout and entity mix as the English one but is saved in Shift-JIS. The scale tool's "make" step should be able to produce it on request. The default drawing should stay exactly as it is now.

Today SurveyDrawing builds four layers with fixed ASCII names: PARCEL, ROAD, TEXT and POINTS. It then lays out entities on a grid, cycling through five cases by i % 5: a line on PARCEL, a polyline with a bulge on ROAD, a circle on POINTS, an arc on ROAD, and text on TEXT. Each text reads "12-" followed by the index. Every string here is ASCII, and the drawing keeps its default code page. As a result, neither writing nor reading the file ever encodes or decodes multibyte text.

Adding a separate Japanese builder would duplicate the grid and the switch. Instead I'll add a `bool japanese` parameter that defaults to false, so existing callers keep the current drawing unchanged. Each layer name becomes a local std::string chosen up front: 筆界線, 道路, 文字 and 筆界点 for Japanese, the current names otherwise. The layer list and every `e.layer` assignment then use those locals. The text prefix becomes a string too, "筆界点12-" in Japanese, so the point labels carry multibyte characters as well as the layer table. When japanese is set, I set `d.codePage = 932`. It probably needs checking that the writer maps codePage 932 to ANSI_932 in the header and converts UTF-8 to Shift-JIS on output. The loop over layers now iterates std::strings rather than const char*, since the names are no longer literals.

The scale tool also needs a way to ask for this variant. Its `make` step should accept an optional sixth argument, "ja", and pass `argc == 6` through to SurveyDrawing. The usage comment at the top of that tool should document the new argument. Any other sixth argument should still fall through to the usage error rather than being silently ignored. The shell script that drives the tool, and any benchmark that wants a Japanese case, probably needs a look so the variant actually runs.

A test should pin down a few things. A Japanese drawing written and read back should keep the same layer names and text values byte-for-byte in UTF-8. The file header should declare ANSI_932. The default call should still produce ASCII names and leave the code page untouched.